Density in sigma units for the exponential Kamb method does not match the standard deviation that Vollmer (1995) publishes, so contour levels labelled in sigma cannot be compared with the literature or with other stereonet programs. Sigma units for every Kamb-type method should divide by the literature's standard deviation. The test suite should pin all three.

Today make_kernel's exp_kamb case takes the exact standard deviation of the weight, the square root of E[W²] − E[W]² with E[W²] = (1 − e^-2f)/(2f). Vollmer's sigma is sqrt(n(f/2 − 1))/f, with f = 2(1 + n/k²). It is the large-f limit of the exact value, and the two drift apart when f is small. Keeping the exact value looks more rigorous, but a sigma figure is only useful if it means what users read in the paper. So I will use Vollmer's expression per point. Since f/2 − 1 = n/k², the square root is real for any positive count. The zero-count path still needs a look. The header comment must also change: a uniform sample now sits at (1 − e^-f)k rather than k.

The test should use one point at the node with sigma 3 and n = 1. That makes f = 2(1 + 1/9), which is small enough that the exact and the limiting deviations clearly differ. For exp_kamb, the weight 1 at the node gives f/sqrt(f/2 − 1). Kamb should give 1/sqrt(A(1 − A)) with A = 9/10, and linear Kamb, with weight 2 at the node, gives twice that. Each is checked to 1e-12, labelled by method_name.